Combining two records bitmaps of different sizes gives wrong results. When the second bitmap covers fewer records than the first, AndBitmap and OrBitmap should treat every record past its record count as unmarked. Junk in its spare bits or unused buffer must not leak in, and an AND should clear the longer bitmap's tail. Filters that mix bitmaps of different sizes depend on this.

The bitmap sizes its buffer by record count, and SetAll on a short bitmap probably fills the spare bits of the last word, and maybe the rest of the buffer, with ones. The combine loops probably walk words without regard to the second bitmap's record count. An OR could then pull in records past that count. An AND that stops at the shorter buffer probably leaves the longer bitmap's tail set instead of clearing it. I want one rule in both operations: past the second bitmap's record count, a bit counts as zero. For AND, that means clearing the rest of the longer bitmap. For OR, it means leaving the rest untouched. The partial last word needs a mask, not a whole-word copy.

The test pins this down with a 40-record bitmap after SetAll and a 20000-record bitmap with bits 3, 41 and 19999 set. The long one is well beyond the short one's whole buffer. AND must leave only bit 3. OR must give 42: records 1 to 40, plus 41 and 19999, with nothing from the short one's spare bits. A bitmap of record count zero is the extreme case: AND empties the target and OR changes nothing. I run both operations in one loop so they share the setup.